The front ends (the Win32 window front end and the console one) sit under the platform tree beside the machine abstractions. Yet they are not platform services. They are interchangeable ways of presenting the forms. Give them their own home so the layout reflects that, and update callers and tests.

Today this test includes the Win32 front end from the platform win32 directory and builds it as qr5::platform::win32::Win32FrontEnd. The EndsTheWaitWhenNothingCanArrive case makes one from the module handle with SW_SHOWNORMAL and then drains stale messages. That places the front end next to Win32Machine. But the machine is a platform service installed through qr5::platform::Install, while the front end is handed to forms::App() through SetFrontEnd. They are different concerns. The console front end has the same problem under platform/sim. I am moving the Win32 front end to front_ends/win32 under qr5::front_ends::win32, and the console one to front_ends/console under qr5::front_ends. Session state also moves from app to its own session namespace.

The machine header and its namespace stay where they are, so the includes for Win32Machine are not touched. I only repoint the front-end include and the qualified type name in this file. The setup harness main and the console and program-entry tests need the same renames. Build files probably need updating too, and that still needs a look. The behaviour of the tests should stay unchanged.